Large breakdown tables in the policy pages load too slowly and use too much renderer memory. At 1,000 rows per page part, a table takes seconds to appear and the renderer grows by hundreds of megabytes, and a page can hold up to three such tables. Pages should split tables into much smaller parts so each part loads quickly and memory stays modest.

Today PolicyPageLifecycle::kPageTableRows is 1000, so a paged table shows rows in runs of 1,000. The comment above it claims such a page loads in well under half a second, but measuring breakdown tables in the renderer gives 1.7 s and 223 MB at 1,000 rows against 0.3 s and 123 MB at 250. Three tables per page multiply that. I'll lower the part size to 250. That keeps it even, which matters because a breakdown part has to start on a baseline row. I'll also rewrite the comment so it cites those figures instead of the vague claim. The benchmark that measures this now takes the renderer's memory from the view's own render process pid rather than scanning every renderer process.

The paging test asserts the constant and walks next/previous steps. It has to be rescaled so its part boundaries still exercise the same edges. I'll use 620 data rows (621 grid rows with the header), which gives parts 1–250, 251–500 and 501–620, with a short final part. "Previous" on the first part must stay at 1–250, and "next" past the end must stay on 501–620. A table that shrank to 301 grid rows under the third part shows 251–300. The empty table (1 grid row, range 1–0) and the 11-row table (1–10) stay as they are.